A few lines in the main-window builder code run past the project's column limit. They are the long MakeGroup call in BuildDataTransmission and the Make<QRadioButton> call for the OS-setting radio button in BuildDecSep. The wanted outcome is that the file follows the shared formatting style with no change in behaviour, so that automated format checks pass and later edits produce clean, focused diffs.

Right now BuildDataTransmission creates its group box with a single long statement. That statement assigns c.GroupDataTransmission and the local g from MakeGroup(panel, "GroupDataTransmission", "Data Transmission", 0, 179). BuildDecSep does the same kind of thing for c.RadioButtonDecSepWindows through Make<QRadioButton> with the label "OS setting". Both lines are longer than the formatter's column limit. The companion changes elsewhere (comment alignment, the mode-name initialisers, the wrapped test assertions, the brace style in a test file) suggest a project-wide formatter pass. This file only needs these two statements brought into line. I break each statement after the assignment's equals sign and indent the call on the next line, which is how the formatter wraps them. I leave the sibling comma and dot radio-button lines alone, because they are short enough to stay as they are.

This is whitespace only. The arguments, object names, geometry and order of construction stay exactly the same. No tests need to change, since behaviour is untouched. What should hold afterwards is that the formatter's check is clean on this file and the existing GUI tests still build and pass unchanged.